A race result written with a distance between the verb and the time is not recognized. Examples are "пробіг 100 м за 9.58" and "пропливла 200 м за 1.55". Today only a verb followed by up to two plain words is accepted, as in "пробіг стометрівку за 9.58". When a distance number appears, the time is missed and may be read as something else, such as a date. The time should be recognized as seconds and hundredths whenever a distance is stated this way.

The kRaceResult pattern accepts a result verb (показав, пробіг, проплив, фінішував and their forms) followed by zero to two lowercase Cyrillic words, then the seconds and the hundredths. A phrase like "пробіг 100 м за 9.58" fails because "100" is not a Cyrillic word, so the repetition stops there and the pattern finds no match. I widen each slot after the verb so it takes either a lowercase word or a bare number of two to five digits, which covers distances from 60 up to 10000. Because "100 м за" uses three slots, I raise the limit from two to three. Requiring at least two digits keeps a single-digit number from filling a slot. The capture groups stay numbered the same, so kShowed, kSeconds and kHundredths keep their values.

The concern is overreach. Three slots let the verb reach further, for example "пробіг 100 м за 15.07", where 15.07 would be read as a result. The trailing lookahead still rejects a time followed by another digit or by a dot or comma and a digit, and the noun branch is unchanged. I update the comment to give the distance example. Tests should cover "пробіг 100 м за 9.58" and the existing two-word case, and should check that a verb separated from the number by four words still does not match.